Every handle service looks its handle up several times per driver call, and today each lookup takes one lock shared by the whole process, so threads that only use their own handles still wait on each other. The handle table also grows without limit, where Windows refuses a new handle with ERROR_NOT_ENOUGH_MEMORY once a process holds too many. Lookups should stop queueing behind one another. A full table should fail the way Windows does and leave no named object behind. Tag bits must still be ignored, and a closed handle's value must never come back.

Right now the handle table is one `std::mutex`, a counter `next` that starts at `kFirstHandle` and rises in steps of 4, and an `unordered_map` from key to an object pointer and access mask. A value never comes back because the counter only rises. `handle_key` masks off `kTagBits`, so a tagged value finds the same entry. The cost is that every lookup, not just every create and close, takes the same mutex and hashes into a map that other threads may be resizing. Because lookups happen several times per driver call, the whole process's handle traffic runs one thread at a time. Nothing bounds the map either, so there is never the out-of-resources failure that Windows gives.

I want a lookup to read only the thing it names. So I am making the value encode a slot: `kFirstHandle + 4 * (slot + kSlots * generation)`. The slot index comes straight from the key, and the slot stores the exact value it currently holds. A lookup locks that one slot, compares the value, copies the `shared_ptr`, and unlocks. A stale value has the right slot but an older generation, so the comparison rejects it. On close, the slot records the next value it will hand out, one generation later, and goes onto the free list. One option is to keep the map behind a reader-writer lock. I am not taking it, because readers would still contend on the lock word, and creates and closes would still stall every lookup. A single flat array sized for the maximum would commit a lot of memory up front. Chunks of `kChunkSlots` slots, published through atomic pointers and never freed, let lookups run without the table mutex and stay valid until the process ends.

The per-slot lock is held only for one compare and one pointer copy, so a short spin fits better than a mutex. After some tries it calls `sched_yield` so a descheduled holder can run. Taking and returning slots still go through the table `std::mutex`, because the free list is a vector. That is fine, since creates and closes are rarer than lookups.

There are edge cases to handle. A key below `kFirstHandle` would underflow in `slot_index`, so it has to be rejected before that, and so does a value whose chunk pointer is still null. Generations wrap only after an impractical number of closes on 64-bit. When every slot is taken, creation must fail with ERROR_NOT_ENOUGH_MEMORY. It must also not leave a freshly made named object registered under its name. Otherwise a later create with that name would find it instead of making a new one. That ordering in the named-object path still needs a look, and creation may need to reserve the slot before it registers the name.

The test header needs `<algorithm>` and `<cstdint>`. The implementation needs `<sched.h>`, `<new>` and `<vector>`, and no longer needs `<unordered_map>`.

The tests should pin down several things. The first is that every tag from 1 to 3 reaches the same event, and that closing through a tagged value makes the untagged-plus-1 value fail with ERROR_INVALID_HANDLE. The second is that four threads each creating, signalling, checking and closing 2000 events see no faults, and that the previous closed handle stays dead. The third, for that same threaded test, is that no value repeats across all threads once the values are sorted. The last is that filling the table stops with ERROR_NOT_ENOUGH_MEMORY after well over 1000 handles, that a named create then fails the same way, and that after one close the same name yields a new object with last error ERROR_SUCCESS.